Sales in the stock-out journal are told apart from returns only by the remark being exactly "退货". A sale that carries the item's remark "退货" therefore counts as a return, and totals and profit come out wrong. Returns should be decided by the document each record was posted in. Records with no document should still go by their remark. The entry window's search results should be able to tell which document each listed row came from, so returns there are judged the same way.

Today the search in the entry window copies journal rows into the grid through Button1Click and keeps nothing about where each result came from. Once the listing is done there is no way to get from a grid row back to its journal row, let alone to its document. I'll record the source row per target row in m_listedRows while the listing runs. Only when the run succeeds do I move it into m_resultRows, so an aborted search leaves the previous results consistent. clearResults drops both the rows and any cached DocumentIndex.

documentOfRow(row) is one-based. It returns null when no results are shown or the row is out of range. On first use it loads the documents book lazily and caches it in a std::optional, because most searches never ask for one. A book that can't be read throws store::StoreError, and callers need to expect that. The header needs <optional> and ledger/Documents.h.

Tests should pin down the case that matters. A sale whose remark is "退货" counts as a sale when its document says so. A document marking a return counts negative whatever the remark says. Records without a document still go by the exact remark.